There is currently no keyboard way to print the family tree chart from its view. Pressing Ctrl+P (the platform's Print key) should open printing for the chart, showing it as the preview and pictures show it. Users expect the standard print shortcut to work while the chart is on screen.

TreeFrameViewController::addZoomShortcuts already registers window-level actions for zooming through a small add helper. Every one of those actions is bound to a ChartView slot, so none of them fits print, which works on the whole chart and not on the view. The controller also does not own printing. It reports requests outward through signals, the same way previewRequested passes a ChartCapture to the app. So I declare a new printRequested(const ChartScene&) signal and emit it with m_scene from a plain QAction. I use QKeySequence::Print, not a hard-coded Ctrl+P, so each platform gets its own binding. I set Qt::WindowShortcut so the shortcut fires from anywhere in the window, matching the zoom actions, and I give the action an object name so tests can find it.

Something on the app side still has to connect printRequested to a print dialog, and I need to check where that code lives. A test should find the "Print" action, trigger the print key sequence, and confirm the signal fires once with the controller's scene.